The queue file check hard-codes its own knowledge of the Boost queue file layout: it reads a word at offset 0 and compares it against a private constant of 2. That knowledge should come from one shared description of the layout, so that this check cannot drift from other code that relies on the same facts, and so a wrong assumption only needs fixing once.

CheckQueueFile opens the path read-only, checks with fstat that it is a regular file of exactly expectedSize bytes, and then preads a word from offset 0. It treats the file as initialised only if that word equals kInitialisedSegment, a file-local constant set to 2 whose comment says Boost writes this value into the first word once the queue is built. Both the offset and the value are assumptions about Boost internals that live only here. If other code needs the same facts, or a Boost upgrade moves them, these copies can silently disagree.

I'll move both facts into a shared queue_file_layout header, with kStateField as the pread offset and kInitialised as the expected value, and drop the local constant. The short-circuit order stays the same: stat, then regular, then size, then read, then compare. The errno capture and close also stay as they are. Whatever else uses these facts probably needs to switch to the header too, which I still need to check. A test should create a file of the right size with the initialised value at kStateField and expect it to be accepted. It should also cover the wrong value, a short file, and a non-regular file.